When a call to Device::Reset fails because the new presentation parameters cannot be honoured, the device is left in an unclear state. Examples are a back buffer that is far too wide, a back-buffer format that does not exist, or an unusable depth format. Direct3D 9 applications expect a device whose Reset fails to stay lost. TestCooperativeLevel should then report D3DERR_DEVICENOTRESET and Present should return D3DERR_DEVICELOST until a later Reset succeeds. After that, clearing and presenting should work normally. Games that retry Reset depend on this.

Today Reset drops backBuffer_ and autoDepth_, then calls CreateSwapChain. If that call returns false, Reset returns D3DERR_INVALIDCALL straight away and never touches lossState_. Whatever loss state the device had before the call stays as it was. If the device was not lost, it now looks healthy to TestCooperativeLevel even though it has no swap chain. Present only checks lossState_, so it would go ahead with a missing back buffer.

I want the failure path to match Direct3D 9. It should reset both surfaces again, in case CreateSwapChain got partway and left something half-built, and then set lossState_ to 2. Judging by the expected results, 2 is probably the value that TestCooperativeLevel maps to D3DERR_DEVICENOTRESET, but I still need to check that mapping. As a second guard, Present also returns D3DERR_DEVICELOST whenever backBuffer_ is null. That way a missing swap chain can never reach the GL present path, even if the loss state gets out of step. Only the successful path through CreateSwapChain clears lossState_ back to 0.

The test goes through three failing inputs: a width of 10000, D3DFMT_A8 as the back buffer, and a colour format used as the depth format. Each should trip CreateSwapChain for a different reason. For each one it checks the INVALIDCALL return, DEVICENOTRESET from TestCooperativeLevel, and DEVICELOST from Present. It then does a good Reset and confirms that Clear plus ReadBack gives FF00FF00 and that Present succeeds. Running all three in one test shows that recovery works repeatedly on the same device, not just once.